The device classes serialise themselves through Qt's DOM types. The local-object family covers VLocalObj, the room devices, the user-device template that adds "hasdata", and the hoods. Each of them takes a QDomDocument and a QDomElement in WriteXml and ReadXml, and the free WriteHasData/ReadHasData helpers do the same. The project is moving component persistence to its own XML tree, declared in acoustics/xmltree.h. This header has to follow that move, so that every override still matches the base class signature and the code builds and saves the same files as before.

Today this header declares WriteXml(QDomDocument&, QDomElement&) and ReadXml(const QDomElement&) on VLocalObj, on the room-device class and on the class with PressureDrop and ptal, which is probably the hood base. It also declares the two "hasdata" helpers. The user-device template holds inline bodies that call Base::WriteXml and Base::ReadXml and then WriteHasData and ReadHasData. VBaseComponent's virtuals are moving to XmlDocument/XmlElement from acoustics/xmltree.h. Once they do, every override marked override here stops compiling, because it no longer overrides anything. So the signatures have to move in step across the whole hierarchy. That includes the box, silencer, damper, fan and room classes, their definitions in the source files, and helpers such as ChildText, which now calls firstChildElement with a plain char* name.

I'm doing a plain type substitution rather than keeping the QDom overloads next to the new ones or adding an adapter layer. Parallel overloads would leave two serialisation paths that could drift apart, and they would hide any call site I miss behind a silent overload. A clean swap makes the compiler point at every place still using QDom. The bodies stay as they are. The componentxml helpers are still called with the same document/element pair, the text values are unchanged, and "hasdata" still writes "yes" or "no" and treats only "yes" as set. The template's inline bodies need no edit beyond their parameter types. This header probably gets the new types through the component base header, which now includes xmltree.h, but I should confirm that nothing here still depends on a QDom include.

Edge cases to keep: a missing "hasdata" child leaves the flag as it was, because ChildText returns nullopt when the child is null, so the new element type's isNull has to behave the same way. For tests, I want a round trip per device class, covering numofdevice, dirfactor, dim, connectiondim, ptal and hasdata. I also want a check that a file written by the old code reads back to identical values. That should include an element with no "hasdata" and one with a value other than "yes".